The traffic picture finds its direction icons by taking the layout's file name for direction 0 and cutting off the last five characters. This only works when names end in "0.gif" and only differ by number. The icons should instead come from the layout's own file choice for every direction, so any naming works.

Today LiveTrafficView asks the layout for icon_file(0), chops five characters off to get a prefix, and hands that string to TrafficPictureWidget. The widget then builds each name as prefix + (i*10) + ".gif". This bakes in the assumption that the layout's names are prefix-plus-number-plus-".gif". Any layout that names icons differently, or whose direction-0 name does not end in exactly "0.gif", would load the wrong files and leave the icons blank. I'll have the widget take a std::function<std::string(int)> and call it with the direction, 0 through 350 in steps of 10. That keeps the widget ignorant of the layout type. Otherwise I'd have to make it parse names itself.

The view passes a lambda that captures a copy of the layout by value, so the lambda doesn't depend on session_.frame.layout staying alive and unchanged. That does mean a later change to the layout wouldn't reach the widget, which is probably worth a look. The widget's lazy caching per index stays the same, and the header needs <functional>. While in the view, I'll fold the duplicated marker logic of select_icon and list8_mouse_down into one show_marker helper, and simplify the early-return in plot. A test should check that each direction's icon path is exactly what the layout returns for it, including for a layout with non-standard names.